Two end-to-end test fixtures each start their own Xvfb by hand. Each one probes /tmp for a free display number and launches the server. The copies have already drifted apart: they use different number ranges, different readiness checks and different failure handling. One of them launches Xvfb even when no free number was found. Starting and stopping the virtual display should come from one shared test-support helper, so every GUI test brings up a display the same reliable way and reports why it failed.

In the ProgramScope fixture, startDisplay scans from 90 + getpid() % 50 up to 200. It skips any number that has a /tmp/.X11-unix/X socket or a /tmp/.X-lock file, starts Xvfb with a 1280x1024x24 screen and -nolisten tcp, and waits up to 5000 ms for the socket to appear. If that fails it tries the next number, and in the end it FAILs. The recorder fixture does a similar dance with a different range (up to 400). It never checks whether a free number was actually found before starting Xvfb, and it waits for xdotool getdisplaygeometry instead of the socket. Both tear down the server through endProcess along with the other children. Keeping two copies is how they diverged.

I'll move all of this into a VirtualDisplay test-support class, next to PulseAudioServer and shaped like it. start() returns an empty QString on success or a description of the problem. name() gives the display string, and stop() shuts the server down. Each fixture then just asserts that problem is empty, streaming the text into the failure message. ProgramScope stores name() in display, and the recorder exports it as DISPLAY. TearDown drops the server from the endProcess loop and calls xserver.stop() before server.stop(). The recorder's now-unused display member goes away. Inside the helper I still have to get the edge cases right: retry when the lock races with another test, wait until the display is reachable, and clean up a half-started server. The existing tests that use a display, like ProgramScope's tap-point test and the recorder's tone round trip, exercise the helper.